The process benchmark only times the floor program and the converter on the maps the in-process benchmark wrote. Nothing measures the converter on the largest inputs it is meant to accept, which the README's limits table is supposed to report. Let the benchmark also take extra map paths on its command line and report each one's file size, wall time and peak memory for the converter alone.

Today the program takes only DIR. It runs the floor program and the converter on the maps found there, builds the comparison table, and prints whether the c/f, whole-process and peak-RSS targets are met. The README's limits table needs the largest inputs measured as whole processes, so each peak RSS belongs to that child alone. This tool already does that through RunOnce and ProcessRun, which makes it a better home than a separate script. I'll treat every argument after DIR as a large map. After the targets summary, I'll print a second table with a header, and only when such arguments exist. For each map I run the converter three times into one ProcessRun, the same way the main table does, and print its ms and maxRssKiB, with the RSS converted to MiB. These maps get no floor run and no targets, because the numbers are there to document limits, not to pass or fail.

The file size comes from opening the file with ios::ate and reading tellg, shown in MiB. If the open fails, tellg returns -1, so a bad path prints a negative size instead of stopping the run. That is acceptable for a developer tool. I'll show just the basename, found with strrchr on '/', which needs cstring, so the column stays narrow. The header comment and usage line have to mention the new arguments. A quick check is to pass one known map and confirm the row shows its real size.